In t_pElt::LireParamValueFromLigneFichierDES, the pa_deplaPoints and pa_PansCoupes cases each carry their own copy of the same reading loop. Each one checks for a trailing "/" that says the list continues on the next line, counts the "(" groups, reserves room, moves to each group in turn, and appends one record. Only the fields read inside each group differ. The duplication makes the two cases harder to keep consistent and would be copied again for any new list parameter. I want one shared way to read such grouped lists, with the behaviour and the records read left exactly as they are.

Today both cases do the same steps by hand. They set p_suiteSaisie from finit_par_caractere('/', p_ligne) and count groups with compter_parentheses_ouvrantes. They reserve that many more slots in the target vector. Then for each group they call aller_a_parenthese_ligne, build a t_deplaPoint or t_panCoupe field by field with lire_entier_ligne and lire_single_ligne, and push it back. The field reads are the only real difference between the two cases, so the loop is the natural thing to pull out.

I will write a small template, placed next to ReadVect3 among the file's reading helpers. It takes the line, the continuation flag, the target vector, and a callable that reads one record from the line once it is positioned at the group's start. A template over the callable keeps the call inline and needs no std::function. The record type is deduced from the vector.

One alternative is a helper that returns a vector to append. That adds a copy and still needs the flag handled outside. Another is a virtual "record reader" type, which is too heavy for two call sites. Passing the vector by reference and the flag by reference keeps the call sites to a single statement plus a lambda, and each case can drop its braced block.

The lambdas take the line by reference, because the lire_* functions consume from it. I have to make sure every read inside uses the lambda's parameter and not p_ligne captured from outside. Capturing nothing ([]) makes that a compile error if I slip, which is a good reason to write them that way.

The order of operations must stay the same. The "/" check runs before counting. Reserve is based on the current size plus n, so lists continued over several lines keep appending. aller_a_parenthese_ligne is called before each record read.

Edge cases are a line with no "(" at all, which must still set p_suiteSaisie and append nothing. A line that ends in "/" must set the flag so the next line continues the same vector.

Tests should cover several things:
- one line with several groups for each parameter, checking every field read;
- a continued list split across two lines ending in "/", checking that the records accumulate in order and the flag is true then false;
- an empty group count.

Checking that the values read match what the old code produced pins down that nothing changed in behaviour.